Changing any general setting of the display interface block, such as the interface standard, also rewrites the bytes that hold the standard's version (bytes 3–6). The bits that the version's form does not use get cleared, even though the user never touched the version. Data loaded from a real block is therefore silently altered, and a load-and-save round trip is no longer byte-exact. Editing an unrelated field should leave those version bytes exactly as they were, unused bits included. They should be rewritten, with unused bits cleared, only when the version itself actually changes.

Today `SetGeneralInfo` starts by zeroing the four bytes from `VersionFormByte` onward. It writes `interfaceStandard` and then rebuilds the version from the `DiGeneralInfo` it is given. Every edit in the general section goes through this call, so every edit re-encodes the version. The form lives in bits 7-6 of byte 3, and each form uses only some of the rest: form 1 uses bits 5-0 of byte 3 and bytes 4-6, form 2 only byte 4 (the letter), form 3 bytes 4-6 (year offset, month, day), and no form uses nothing. Whatever a source block kept in the other bits is wiped the moment someone edits, say, the interface standard.

I want to encode the version into a scratch buffer rather than straight into `rawData`. The encoder will also report which of the four bytes the form uses, one bit per byte, which gives a comparison mask. Byte 3 always compares bits 7-6 and compares fully when the form uses it. Other bytes compare fully if used and not at all otherwise. If the masked stored bytes equal the masked encoding, the version is unchanged and I leave all four bytes alone. Otherwise I copy the whole fresh encoding in, which clears the unused bits as before.

I could instead merge only the used bits into the stored bytes. But once the version really changes, old reserved bits belong to a different form and carry no meaning, so clearing them keeps the output clean. Keeping the encoder a static helper keeps the decision logic in `SetGeneralInfo` readable, and it needs a declaration in the class header.

The comparison only works if encoding is stable against what was read. The hundredths rounding in form 1 keeps a read value like 1.13 exact, and the year is stored modulo 256, so a value read back compares equal. An out-of-range form maps to form 0, and then only the form bits are compared. The analog-interface reset of the data format that follows stays as it is.

Tests should load a block whose unused version bits are nonzero, for instance form 2 with bytes 5-6 set, or form 0 with stray bits in bytes 3-6. Changing only the interface standard must leave bytes 3-6 identical. Changing the letter, or switching the form, must rewrite them with the unused bits cleared. A form 1 round trip should also stay byte-exact.